Every toast in the panel shows the green check mark, even when it reports a failure such as a full disk or a locked selection. Error toasts should show a warning sign instead, so that users can tell at a glance that something went wrong.

The controller is gaining a notion of toast kind. Errors like a recorder failure message or "所选已锁定，先解锁再删除" get flagged as errors, and the toast icon should switch from "checkmark.circle.fill" to a warning symbol for them. The symbol I want is "exclamationmark.triangle.fill". This file keeps usedNames, the list of symbol names the UI relies on, kept in alphabetical order. The new name has to appear here as well as in the themeNames mapping, where it maps to "dialog-warning-symbolic". Probably something checks that every used name resolves to a theme icon, and leaving either side out would break that check or show a missing icon on Linux. I insert it between "doc.on.doc" and "eye" to keep the order.

The view test should pin two things. A plain toast still shows "checkmark.circle.fill". An error toast does not show it, and that stays true after the toast fades out. The icon should not snap back to the check mark while the error text is still fading. The QML choice of icon by kind still needs a look.